When a chart is too large for the file-size limit, the tool refuses it and the shared file keeps its old contents. But unchanged contents could also mean the file was overwritten and then restored. The test should prove the file was never touched at all, so a refused write leaves no trace beyond an error.

In the test about a writable file inside a folder the user cannot write, the last step runs the chart with nine generations under a file-size limit, with SIGXFSZ back at its default. It expects exit status 1, "File too large" in stderr, and the file's bytes equal to the saved copy. That byte check is blind to a write-then-restore path. Such a path would probably still change the modification time and could briefly expose a truncated file to other readers. The comment already promises the file is refused "before the file is touched", and the test does not yet hold the code to that.

I will record QFileInfo(shared).lastModified() right after capturing saved4, before the run. After the run I will assert it is unchanged, which needs the QDateTime and QFileInfo headers. The catch is timestamp resolution: on a coarse filesystem a restore within the same tick would still pass. So this check is stronger than before but not airtight. The contents check stays, and the new assertion sits beside it.